The shell window tests pump the event loop for a fixed number of iterations after resizing, switching workspaces or dropping files, then assert on the layout. Whether that is enough depends on timing, so the tests can flake on slower or busier machines. They should wait for the state they check, not guess.

This test resizes the window to 1080 and later to 1800. After each resize it calls ShellTest::spin(30) before asserting the window width, the minimum size hint and the zoom slider width. A fixed count of event-loop turns does not promise that every queued layout request and resize event has been processed. The header relayout can take a different number of passes depending on the platform, so the test may pass or fail depending on the machine.

Across the suite, the fix is to replace fixed spins with ShellTest::settle() where the goal is "let pending work finish", and with ShellTest::waitUntil(predicate) where a specific condition is the thing to wait for. Here the assertions are about layout having settled rather than one observable flag, so settle() fits both resize points. The assertions stay exactly as they are: the 1080 width, the 16-pixel right margin on the order control, and the slider going back to preferredSliderWidth at 1800.